Several places each register their own window class with near-identical, hand-written WNDCLASSA code: the container host, form pages, images, the HTML viewer, the tray icon, the splash screens and the dialog form. The copies already differ in whether they remember success. Registration should live in one shared place so every window class is declared the same short way and behaves consistently.

In this file, register_host_class fills a WNDCLASSA with host_procedure, the module instance, an arrow cursor and a COLOR_BTNFACE + 1 background, then registers it once behind a function-local static. Other files do much the same with small differences. Some cache the result in a static and some call RegisterClassA every time, relying on a repeat call failing harmlessly. Some have no brush, one has no cursor, and one adds CS_DBLCLKS. I want a single platform helper that takes a small description: class name, procedure, then optional cursor, background flag and style. The defaults should match the common case, arrow cursor and button-face background, so the host and form call sites only need a name and a procedure.

The helper has to tolerate being called again for a class that is already registered, because the host is created repeatedly and some existing callers never cached anything. Per-class details must carry over exactly. The image, HTML and splash classes have no background, the tray class has no cursor, and the splash and preparing classes keep IDC_APPSTARTING. A test should create two hosts in a row and confirm both get windows with the expected cursor and brush.